When the folder overview starts up and the program folder is one where nothing can be created, the whole overview command fails. Both the JSON overview and the printed overview should instead report this start-up failure as the folders' error: still name the folder controller, show the error text, and exit with a failing status.

Right now FolderOverviewJson and PrintFolderOverview both call StartFolders before doing anything else. If that throws a LibError, for example because the program folder can't hold anything, the exception escapes and the caller gets no overview at all. Per-row failures already come through FolderRows and AnyFailed, which set status to 1. But a failure during start-up never produces any rows, so it skips that path. I'll catch LibError around StartFolders in both functions and turn it into output shaped like the normal report. JSON gets an object with the controller name and an error string, and the text form gets the usual "folders" line with ": error" and ErrorText appended. Both return a status of 1.

I'm only catching LibError, so other exceptions still propagate. In the text path I need the out reference before the try. Tests should make StartFolders fail on an unwritable program folder. They should check that the JSON contains the controller and error keys, that the printed line carries the error, that the status is 1, and that the successful output is unchanged.